In the test that letters set in columns form words, the two real-page rows (the TeX manual row with "Multiplication:" and the plant-key row with leader dots) each spell out the long pair-of-char-and-place type. Each also repeats the same loop that turns letters placed at a left edge and width into glyphs on baseline 100. The duplication makes the test hard to read. It also makes adding another captured row from a real page tedious. I want these rows written as plain data and turned into glyphs in one shared way, with the tests checking exactly what they check now.

Right now lettersSetInColumnsFormWords builds two rows of glyphs from measured page data. The first, `row`, is a line from a TeX manual: the word "Multiplication:" followed by a formula. The second, `key`, is a line from a key to plants with leader dots between the words. Each is declared as a QList of std::pair<QChar, std::pair<double, double>>. Each is then walked by its own loop, which calls setText on the single character at place.first on baseline 100 and then sets the last glyph's box width to place.second. The two loops differ only in the list they walk, `row` or `key`, and the list they fill, `running` or `led`.

The cause is just that the second row repeats the first row's loop. Both rows use the same convention: one letter per entry, a left edge, a width, and the shared baseline of 100. That convention belongs in one place next to setText, not repeated inside the test body. If a third captured row arrives, a third copy would follow.

I'll add a file-local alias for the letter/place list and a small helper beside setText. The helper takes such a list and returns the glyphs, doing exactly what the loops did: setText(QString(c), x, 100) followed by setting the width on the last glyph. I'll put a short comment over it naming the convention: a baseline at 100, each letter at its left edge with its width. I considered widening setText itself to accept per-letter widths, but setText takes a string and a spacing-driven layout. Its other callers would gain a parameter they don't need. A separate helper keeps setText unchanged and keeps the tests that use it untouched.

The helper must not change any glyph. Each glyph needs the same text, x, baseline and width as before. setText is still called with its default size, as the loops did, so the heights and fonts stay as they were. Only the local declarations change. `running` then still gets the two superscript "2"s added through setText at baseline 95.9 with size 7. `led` still gets the 28 leader dots at a pitch of 4.3835 from 304.0, each with width 2.77. Those appended glyphs have no per-letter width data, so they stay as they are. The data literals keep every value verbatim. Only their indentation follows the shorter type name.

Nothing outside the test file should need to change. The alias and helper live at file scope next to setText and texts, presumably inside whatever anonymous namespace or static section already holds them. I'll check that, so the new names don't leak or clash with anything else in the test binary.

No new test is needed. The existing assertions are the pin. The first word of `running` must still come out as "Multiplication:". The checks on `led` that follow the dots must still hold: the words beside the leaders keep their letters, and a wide m next to an a is not split. If either changes after the refactor, the helper has drifted from the loops it replaces. The most likely cause would be a wrong baseline or a width set on the wrong glyph.